The file report and the job header each keep their own copy of the input-kind names, with the same switch over kinds and the same Mono/Stereo/Multichannel rule for PCM WAV. The 79-dash separator line is also spelled out in three places. The texts already differ on purpose: "Dolby Digital AC-3" in the report and "(Dolby Digital)" in the header. With separate copies, a new kind or a renamed one can easily be updated in one report and missed in the other. Both texts for each kind, and the separator, should each be defined once. Printed output must stay exactly the same.

Right now the file report's print_type_and_channels gets its name from a local type_name switch. The job header's print_job_header gets its name from type_text, a second switch that returns the bracketed form. Both name a PCM WAV by channel count: 1 gives Mono, 2 gives Stereo, anything else gives Multichannel. type_name returns "Unknown" and type_text returns "(Unknown)" for any other kind. print_header, print_separator and process_file each write their own literal line of dashes. Nothing is broken today. The risk is that the copies drift apart.

I'll move the naming into stream_notes, which already holds what both reports share: the extension note and the label lists. A single kind_names returns a KindNames pair, with report and header members. A pair fits better than building the header text by wrapping the report name in parentheses, because AC-3 has different words in each form. PCM WAV indexes a three-entry table with the same 1/2/other rule. For compressed kinds I index stream_names by file->kind - KIND_DTS_WAV. That is only correct if is_compressed covers exactly those five kinds and the enum lists them contiguously in the order DTS_WAV, DTS, CPT, AC3, AC3_WAV. The old switches named each kind explicitly, so I still need to check that ordering in the enum. Every other kind still falls back to "Unknown" / "(Unknown)". For the dashes, a SEPARATOR_LINE constant lives next to print_separator. The private SEPARATOR in process_file goes away and its use switches to the shared constant.

A test should check every kind, plus PCM WAV at 1, 2 and more than 2 channels, in both forms. It should pin the AC-3 difference and the exact strings from before, including the PCM format suffix and the header tag appended after the bracketed name. It should also confirm the separator output is byte-for-byte unchanged.